The main window hides the page's scroll bar, so long pages can't be scrolled with it. Whenever new page HTML is set, the view's scroll position isn't under the caller's control. Callers need to say whether a page starts at the top or keeps its place. Separately, the keyboard layout the user picked is not remembered and put back later. It should be.

The startup test for the dialog still asserts that the pane's scroll bar is hidden, and the pane takes page HTML with no say over scrolling. I want the scroll bar left alone, so that check goes. I also want every call that sets page HTML to name a scroll mode. The explorer tests should pass the top mode wherever they load a fresh body, since they expect it at the top. The fake pane probably still has a scrollBarHidden field that then goes unused, and I need to check it.

For layouts, KeyboardLayouts gains a way to read the current selection as a plain int and to restore one. An int keeps the interface simple and easy to store. The fake turns it into a LayoutHandle with static_cast. It restores by going through userSwitchesTo, so the change handler fires just as it does for a real switch. A test should pin down that reading and then restoring a selection lands on the same layout.